A reply of unknown length, ended by the first pause, can wrongly take bytes that begin an answer the output line still owes. This happens when a read step finds the line quiet after the reply has some bytes of its own. A pause inside an owed answer does not end that answer, so those bytes must stay with it. Only a known-length reply whose wait is over, and which they complete, should get them.

In the read loop of EscPOS::Exchange, for ReplyEnd::kFirstPause, when ReadAround returns nothing I call HeldEndingReply with open set and the Fed() count taken before the step. Held bytes then go to the reply once it has bytes of its own and nothing new was fed. That assumes a quiet step means the owed answer has stopped there. A printer can pause in the middle of an answer, though, so the reply takes the start of an answer that goes on, and that answer reaches its owner cut short. The test of "fed nothing since" cannot tell a finished prefix from one that is still coming, so I am dropping the open path rather than tuning it. Unknown-length replies take no held bytes. The one remaining use in Exchange is the kLimit path after the wait, which takes them only when got plus Held() reaches want.

With open, waitOver and fedBefore gone, HeldEndingReply takes only answers, out, got and want. The fed_ counter and the Fed() accessor in InOrderAnswers have no use left, so Feed no longer counts bytes. The header comment and the test call site need to move to the shorter signature. A test should pin down two cases. A first-pause reply followed by a quiet step must leave a held 'V' with the owed answer, so the later "X462" still joins it. A known-length reply must still receive held bytes that complete it once the wait is over.